The backup program does not remember which scheduled run it last handled, so after a restart, sleep or shutdown it cannot tell that a daily backup was missed, and it cannot avoid running the same minute twice. The database list in the settings file is also cut at the profile value limit, which silently drops any databases past the cut. The settings should keep the last handled scheduled minute across runs and read the full database list, however long.

Today loadBackupSettings reads the file once and pulls each key through profileValue with the default limit of ProfileValueLimit bytes. dblist goes through the same path, so a long plan is cut without any warning and the later databases are never backed up. I want to read dblist with no limit, passing std::string::npos, and leave the other texts cut as the profile functions cut them. I also need a place for the scheduler's memory: a lastrun text holding the last handled scheduled minute in UTC as "yyyy-mm-ddThh:mmZ", empty when unknown. A missing key reads as empty, like the others. UTC keeps the value stable when the clock's zone or daylight saving changes.

I could write lastrun through saveBackupPlan, but that rewrites all four plan keys, and lastrun changes about once a day, apart from any plan edit. A separate saveLastRun that writes only this key is simpler and touches less of the file. The struct comment asks that the dbclient fields stay last so the fields above keep their places. I put lastrun after deleterangeday with a {} default. That moves Encrypt and CAFile, so any positional initialiser still needs a look. Tests should pin down four things: a dblist longer than ProfileValueLimit comes back whole, other keys are still cut, lastrun survives a save and load, and saveLastRun leaves the plan keys alone. A malformed lastrun should probably be treated as unknown by whatever parses it.